Backups depend on libzip, and today that library is needed from the moment the program starts. When it is missing, the whole program fails even though only backing up uses it. Users should be able to run the program without libzip. Only a backup that needs it should fail, with a clear Czech message that names the missing library, is logged, and leaves no folder or file behind. A later backup should work once the library is available.

The backup code calls libzip directly. It uses zip_error_fini, zip_source_function_create, zip_error_set, zip_stat_init and zip_error_to_data, and the ZIP_SOURCE_GET_ARGS macro, which probably calls into the library itself. So the library is a hard dependency of the binary. I want it loaded when a backup first needs it. Every call inside the archive writer goes through a loaded table reached by Z(), and CreateBackup loads it before anything else runs. I replace the macro with a small SourceArgs template. It does the same length check and reports ZIP_ER_INVAL through the loaded error_set, so no symbol is needed at link time. The zip.h header stays for the types and constants only. Keeping the direct calls behind a weak link would be simpler, but then a missing library cannot be reported in Czech, and the program would likely still fail to start.

The order matters. The load has to happen before the target folder is created, so that a failure leaves nothing on disk. The test uses TMissingLibrariesForTests to hide libzip.so.4. It checks for a single error that starts with "Zálohu nelze vytvořit: knihovnu libzip nelze načíst: libzip.so.4", that the error is logged, that no zalohy folder exists, and that files is 0. A second backup made without the override must then succeed and write db_cars.dat correctly. That shows a failed load is not cached.